The content scanner throws a conversion error and fails the whole page (and the document, in the CLI) when the operand before Td, TD, Tm or TM is not a plain number. This includes a real, valid case: the operand sits on the line before its operator, or is separated from it by a tab, form feed or NUL. Valid PDFs with such layout currently fail to convert. Any PDF white space should delimit the operand. An operand that truly isn't a number should just be ignored for line-breaking purposes, so text extraction never fails on it.

Today the scanner takes the token before a line-moving operator and converts it with a float conversion that throws pw::EConvertError. The existing tests pin that behaviour down with messages such as "'700\nTd' is not a valid floating point value". That message shows the root cause: the operand is cut at a space only, so a newline between operand and operator leaves "700\nTd" as one token. Even a name like "/TD0", a tag whose text contains TD, reaches the conversion and fails. An operator at the very start, or preceded only by blanks, yields an empty operand and throws too.

I will fix this in two parts. First, tokenising treats every PDF white-space byte as a delimiter: LF, CR, CRLF, tab, form feed, NUL, and runs of mixed blanks. Second, a token that still does not parse as a number no longer raises. The operator is passed over: no line break, and the remembered vertical position stays. I could catch the exception around the existing conversion, but then a bad operand would still be half-treated as an operator and could still break a line. Passing the operator over means the scan never fails and a malformed operand leaves no trace. The header comment for ScanContentBytes has to say this instead of promising an EConvertError.

The edge cases to pin down come from the old failures plus a few more. The tag "/TD0 gs" must read as a name, so the following "0 -14 Td" still breaks the line. "/XT*" or "/T*" used as a BMC tag must not act as T*. Operands run into the operator ("700Td"), "1.2.3", a decimal comma "1,5" and a letter O among digits all pass the operator over. So does an operator with nothing or only blanks before it. The subtle one is the kept vertical position: after a good Tm at 5, a bad Tm with "x", then another Tm at 5, the text should join into one line. Resetting the position on the bad operator would wrongly break there.

For the white-space side, I will loop over each blank kind and check Td, TD (with blanks between operands too) and Tm on the next line. Each should still break, and an unchanged vertical value on a new line should still join. The test file no longer needs support/ErrorMatchers.h.

Other places follow the same policy. The interpreter tests now expect bad operands to pass their operator over rather than end the page, and expect any white space to give an identical page description. Page fonts and page resources of the wrong kind are to count as absent instead of raising. The CLI test's operand.pdf now converts, with its text appearing on stdout and its error line removed. I'll check each of those still agrees once the scanner changes.